The login manager wrapper can only list inhibitors. The readers also need to know whether every session on the machine is idle, and since when on the monotonic clock, so that activity can be judged against real user idleness. If the login manager or bus is unavailable, or the answer is malformed, that should come back as "unknown", not as a wrong value.

Today LoginManager holds a QDBusConnection, systembus by default, so a test can supply its own. Its only call is listInhibitors, which returns none when the bus or manager is missing or the reply has the wrong shape. I want the same contract for logind's IdleHint and IdleSinceHintMonotonic properties. A plain QDBusInterface property read is one option, but it introspects and is loose about types. Instead I add a private property(name) helper that sends org.freedesktop.DBus.Properties.Get on the manager's service, object path and interface with the same call timeout. It returns an invalid QVariant unless the reply is a ReplyMessage with signature "v" and exactly one argument, and otherwise unwraps the QDBusVariant.

idleHint() returns none when the bus is not connected. It also returns none when IdleHint is not a Bool or IdleSinceHintMonotonic is not a ULongLong, so an int or a missing property never gets coerced. The result is an IdleHint struct with a defaulted ==, and a since value of 0 means the manager does not know. Tests on a private bus should cover the idle and not-idle cases, a missing property and a wrong type for each property, and the disconnected bus. The header comment now says "calls" rather than "the one call".